Two problems with how Ustawienia.ini is read. First, a file saved with lone carriage-return line ends (as old Mac editors write) or with mixed line ends should read line by line, and editing it should keep its existing line ends. Second, one unreadable colour value currently stops the whole settings load with an English "'x' is not a valid integer value" error. Instead, that value should fall back to its default, every other setting should still load, and the user should get a Polish (Windows-1250) warning naming the file, section, key and bad value.

Today a bad colour ends the load. `BadColourMessage` builds "'text' is not a valid integer value", a `BladUstawien` is thrown, and everything after that key keeps its prior state: the background, the status bar and the first name all stay untouched. One typo in the file costs the user every later setting, and the message is English in an otherwise Polish program. I replace `BadColourMessage` with `BadValueWarning(file, section, key, value, keptSelection)`. It builds „file”, [section] key: nieprawidłowa wartość „value” — and then either "użyto domyślnej." or, when `keptSelection` is true, "pozostawiono poprzedni wybór.". The quotes, dash and Polish letters are escaped bytes, since the program works in Windows-1250.

Returning warnings is better than still throwing with a nicer message, because throwing is exactly what loses the rest of the file. `WczytajUstawienia` now returns a vector of warning strings. The bad key takes its default, for the font colour `clBlack`, not the colour it had before. Loading then goes on. The `BadColour` tests change to match. They set a non-default font and background first, expect exactly one warning, and check that the bad colour is at its default while the style, the background, `PasekStanu=0` and `imie=Ola` all still load. Callers of the load that used to catch `BladUstawien` for colours probably need a look, so the warnings reach the user.

In this file, the colour-form test now checks the whole warning string for "zielony" under "Ustawienia (czcionka)"/"kolor" with the default ending. That pins the exact bytes, so a change in wording or encoding fails here.

For line ends, the reader should treat CR, LF and CRLF each as one break. The read cases pin this down. In "CarriageReturnsOnly", a key of the same name in an earlier section must not win. In "MixedLineEnds", CRLF, CR and LF all appear in one file. The write case "KeepsCarriageReturnOnlyLines" pins how the writer behaves. Existing lines keep their CR, the changed value stays in place, and the newly added `k=4` goes at the end of section A, ended with CRLF just like the LF-only case already expects. The following section B must stay intact. The save tests get a matching CR-file round trip. The old whole-settings round trip there probably moves to the schema tests.